When a plan or profile file is refused because one of its element records disagrees with itself or does not join the record before it, the readers only return false. The user is told the file could not be read, with no hint of which record is at fault or what is wrong with it. For a long alignment this makes the fault very hard to find. The readers should be able to report, in Korean, the number of the offending record and what disagrees. This should work for plan and profile text files and for project files. Callers that don't ask for this report should keep working unchanged.

Today PlanRecordAgrees reduces the element check to a bool. It runs CheckHElement with the factor the record states, or with NoStaFactor for the subway transition and the concentric kinds. Then it runs CheckHJoint against the previous kept element and keeps only Ok(). ParseProfileText does the same inline with CheckVElement and CheckVJoint. The check results hold the fault, and the element check at least holds sizes such as StaLength and GeomLength. All of that is thrown away before it reaches the caller, so ReadLinear and ReadElevation can only say "no".

I'll keep the bool returns and add an optional std::string* detail parameter, defaulting to nullptr in the headers, down the whole chain. That covers TRoad::ReadLinear, ReadElevation and ReadZPF, the in-memory ReadPlanText, ReadProfileText and ReadProjectData, ParsePlanText and ParseProfileText, and ApplyProject. The defaults keep every existing caller compiling and behaving as before. I considered turning the bool into a result struct, but that would touch every call site for no gain. The header comment on ReadLinear is to promise that only the disagreement refusal sets *detail and that other refusals leave it alone. So I keep the early `return false` paths for malformed lines, unknown keywords and non-finite values untouched.

The bool predicate becomes PlanRecordDisagreement, which returns "" when the record agrees and a description otherwise. It gets the text from DescribeHElement on a failed element check, and otherwise from DescribeHJoint on the joint check when there is a previous element. The element check still runs first, so a self-inconsistent record is reported as such rather than as a bad joint. A new ProfileRecordDisagreement does the same with CheckVElement at the record's gradeDecimals and DescribeVJoint. It has to receive the previous segment as a pointer, nullptr for the first kept record, to mirror the plan side. The parsers then call TellFault with PlanRecordFault or ProfileRecordFault, numbering the record as the loop index plus one. I assume TellFault writes only when the pointer is non-null. That helper comes from the new RecordFault header, and the describe functions probably need a look to confirm they return "" for an Ok check.

Some edge cases change nothing. Records skipped as zero-length, or whose start station repeats a kept one, still `continue` before the check, so they are never blamed. The record number counts lines read, not elements kept. That is what a user looking at the file needs.

The project path needs its own work in the binary record adders, which have their own grade and stored-factor checks. ApplyProject passes detail into AddPlanRecords and AddProfileRecords. There, the agreement checks become string-returning too. One subtlety is a stored factor that the readers drop. In that case it is more honest to describe the station length versus the geometric length than the factor itself. ReadZPF has to forward detail to ApplyProject.

Tests should cover several things. A plan text with a second record whose start point does not meet the first's end should fail, and its detail should name record 2 with a non-empty description. A self-inconsistent profile record should name its own number. A malformed line should fail with detail left exactly as it was. A valid file should succeed with detail untouched. Calls without detail should behave exactly as before.